The message list window uses a single list model for every folder. Each time a folder is opened, the old folder's rows are swapped out for the new folder's rows, and the saved scroll position has to be restored afterwards. Folders are also about to gain a loading state while the mailbox is being read. The window should keep each folder's contents on their own and show the current folder directly. The window tests need updating to match this.

Right now the window test looks at one shared model, w.message_rows. It checks that the model is empty at startup. It fills the model with message_rows_set, which takes a folder and a plain vector of Row, and then reads item 0 to check its name. The render side is changing. It will keep one model per folder in w.message_models, and it will call message_rows_show with a FolderView instead of a vector of rows. FolderView carries rows and known and loaded flags; a collection of released handles is passed to message_rows_show alongside it. The list view then switches to the current folder's model with gtk_list_view_set_model. Because of this, the old entry point and the single model go away, and the test has to follow.

For the startup check, I'll assert that every folder model starts empty. I'll also assert that the list view starts on folder 0's model, which pins down the default before any folder has been chosen. For the row-name test, I'll pick the model by the folder index taken from the parsed row name. I'll build a FolderView with known and loaded both set, because a folder that isn't marked known would count as still loading. I'll call message_rows_show with exact set to true, since that is the case for the model the view actually shows. Then I'll put that model on the view before reading the item. The test should confirm that a row's name still encodes its folder and id once each folder has its own model. It probably also needs a helper, make_rows, to build rows from Row values.